The main dialog's source doesn't match the project's formatter style. Continuation arguments in the hover-button helper sit out of alignment, and the namespace-closing comments have one space before the `//` instead of two. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

In `MakeButton`, the second line of the `ui::CHoverBitmapButton` constructor call starts a few columns left of the open parenthesis. The closing braces of the anonymous namespace and of `orvane::app` have a single space before the comment. A formatter configured to align arguments after the open bracket, with two spaces before trailing comments, would rewrite both. The fix is to let the formatter decide. I won't hand-pick a style, because every other file in the project needs the same result.

Nothing changes in behaviour. The button names, id and geometry stay exactly as they are. The same pass probably touches the other dialogs, which build hover buttons the same way and end namespaces the same way. Those files also pick up re-wrapped ternaries and long lines. Tables laid out by hand in tests can be fenced off with `clang-format off`. The check to add is that running the formatter in check mode leaves this file unchanged, and the existing dialog tests should still pass as before.